Movie export keeps privacy zones in two places: a field on the movie options and another inside its caption settings. At the start of an export, run() copies the first into the second. Any caller that fills only one of them, or code that reads the wrong one, can let positions inside a zone show up in captions, the overlay map, subtitles or the movie's location metadata. The zones should live in one place that every part of the export reads.

At present MovieOptions has its own PrivacyZones zones field, and MovieExport::run copies it into options.captions.zones right after opening the reader. Inside write(), the subtitle cues, the location metadata and the MovieOverlay read options.zones, while whatever consumes the caption settings probably reads captions.zones. That works only because of the copy in run(). Code that reaches the writing path without going through run(), or a test that sets only one of the two fields, ends up with the two sets of zones disagreeing. I could keep both fields and add more syncing, but a duplicate kept in step by hand is the problem itself. The caption settings already carry zones, so I will drop the top-level field and make captions.zones the only source.

In write(), MovieSubtitles::cues, MovieSubtitles::location and the MovieOverlay constructor will take options.captions.zones. The copy in run() goes away. The struct keeps a comment that points to captions.zones, so readers know that field also covers the overlay, the subtitles and the location. Every place that sets zones has to move too: the CLI parser passes o.captions.zones to CliOptions::privacyZones, SaveAviWindow stores PrivacyZones::stored() there, and the export test sets movie.captions.zones. A test should check that a position inside a zone appears in none of the outputs: captions, subtitles, overlay map or location metadata.